The end-to-end tests check refused command lines in two places, each with its own copy of the steps, and the copies already differ in timeouts and in what they accept on stderr. When the "Eingabefehler" box never appears, the AnyCrystal loop stops at once, leaves the program running and reports only the console line. I want one consistent check that always cleans up and names the command line, stdout and stderr.

In the AnyCrystal test, each refused case starts the program and waits for "Eingabefehler" with the default timeout. If the box does not come, `ASSERT_NE` returns from the test with the process still alive, and the message shows only `c.line`. The stdout prefix check uses `find` against 0. For cases that are not `--cif`, the "named" check searches for `c.line`, which the prefix check already covers. The BadCommandLines loop does much the same with a 15 s timeout. It calls `stopProgram`, does not check for "Hinweis", and looks for only four specific reports on stderr. I want one shared harness function, declared in the harness header with a doc comment, that both tests call.

The helper wraps everything in a `SCOPED_TRACE` naming the quoted arguments and the console line. On a missing box it polls, stops the program and fails with both streams. It always calls `stopProgram` before asserting the exit. It takes an optional `named` string, so the CIF cases can pass the file path and the others can pass nothing. Because it uses FAIL and ASSERT inside a void function, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The BadCommandLines cases now also have to show an empty stderr and no "Hinweis" box. That is probably fine, but it still needs a look. The broken-CIF case has an empty line, so the path is what proves the file is named.